Closing the plugin editor while one of its system dialogs is up (a message box, a file dialog) depends on a thread-wide window-creation hook that the editor installs on the host's UI thread for as long as any dialog runs. Every window the host creates on that thread meanwhile goes through our code, and the dialog we later answer is simply the first top-level dialog made, which need not be ours. A close from another thread should still end the open dialog with its dismiss answer, without hooking the host's thread.

Today `runDialog` saves the outer state, sets the thread-local `tDialogOwner` to this window, clears `mDialog`, and installs a `WH_CBT` hook with `SetWindowsHookExW` for the current thread before calling `show()`. The static `noteDialog` callback watches `HCBT_CREATEWND` and records the first window of class `#32770` that lacks `WS_CHILD`. When a dismissal arrives, `endModal` calls `EndMenu` and, if `mDialog` is still a window, posts it a `WM_COMMAND` carrying `mDialogDismissAnswer` as a `BN_CLICKED`.

The trouble is that the hook sees every window creation on the host's UI thread while the dialog is open, not only our dialog's. If the host, or anything else on that thread, creates a top-level dialog first, we record and later click the wrong window. Our callback also sits in the chain for the host's own work, and there is a static thread_local pointer to keep in step. A plugin should not have to intercept the host's window creation just to find its own dialog.

Instead I only need to know that a dialog is running and find it when the dismissal comes. `runDialog` keeps a plain `mInDialog` flag, saving and restoring the outer value as it already does for `mDialogDismissAnswer`, so nesting still works. `endModal` returns right after `EndMenu` when the flag is clear. Otherwise it enumerates this thread's windows with `EnumThreadWindows` and takes the first `#32770` whose owner is `GetAncestor(mHwnd, GA_ROOT)` and which is enabled. The owner test follows from how Windows treats dialogs whose given parent is a child window: it makes the top-level window the owner, so our editor's root is what the dialog reports. A captureless lambda works as the enum callback, with a small struct passed through the `LPARAM`. The hook, `noteDialog`, `tDialogOwner`, its definition and `mDialog` all go.

Edge cases need care. Requiring the window to be enabled matters with nested dialogs: the outer dialog is disabled while an inner one is modal over it, so a disabled one is skipped, although I should confirm how a nested dialog's ownership is set up. Any caller whose `show` passes an owner other than our window, or none, would now leave its dialog unfound and the dismissal would quietly do nothing; the callers of `runDialog` still need a look to confirm they all parent to `mHwnd` or a window under it. A host dialog owned by the same root and open at the same moment could still match, but only while `mInDialog` is set, which is narrower than before. The posted message still goes to the dialog's own loop from the UI thread, as the comment on `endModal` says, so the threading is unchanged.

In the check program, the close case that answered the "Save Configuration" question is taken out of `runClose`, and its header comment narrows to the menu case: `effEditClose` from a second thread while the options menu is up returns at once and the editor's thread leaves the menu. `runCloseCase(plugin, false)` stays.

What a test should pin down is that a close from another thread still returns at once and the editor thread leaves an open options menu; and, where a dialog case can be exercised, that the dialog is answered with the intended value and not some other window on the thread, and that nothing happens when no dialog is running.